The core search can now spread its work over several worker threads and keep file outlines in a cache, but the command-line search gives users no say in either. Users need to set how many workers run with `--jobs N`, where a missing option means one per core, and to skip the cache with `--no-cache`. Both matter for repeatable timing, for busy or small machines, and for checking results against a fresh scan. A bad `--jobs` value should get a clear error rather than being silently misread. The command must also keep building against the search sink's new progress callback.

Right now `ParseSearchOptions` knows `--in`, `--types` and `--rules`. It treats any other `--` word after the keyword as an unknown option. The command-line sink prints each result row to stdout and ignores the status callback `ShowStatus(const std::string&)`. The core is replacing that callback with `ShowProgress(const TSearchProgress&)`, and the request gains a job count and a cache file. So the sink has to change just to compile. I keep it a no-op so stdout stays nothing but result rows.

I add `jobs` (0 means one per core, which the core resolves) and `useCache` (default true) to `TSearchOptions`. `--jobs` joins the list of options that take a value, so a trailing `--jobs` gets the existing "needs a value" error. I trim the value, read it with `IntOrZero`, and accept it only if it lies from 1 to `kMaxJobs` (256) and `std::to_string` of the number equals the trimmed text. The round-trip check is what rejects input like "4x", "04" or "+4", which a lenient parse would probably turn into a number. Zero is refused because an explicit request for no workers makes no sense; leaving the flag out already gives one per core. The cap is there because extra threads only cost memory. The error message names the range and quotes the raw argument. `--no-cache` takes no value and must be checked before the unknown-option branch.

In `RunSearchCommand` I pass `jobs` through and set `request.cacheFile` from `TOutlineCache::FileIn(paths.cacheFolder)`. I do that only when the cache is wanted and the cache folder is not empty; with no folder configured there is nowhere to put a cache. This matches what the window does in `TSearchResults::Start`. I set it here rather than inside the core so the core never needs to know about app paths.

Tests should cover these cases:
- `--jobs 1` and `--jobs 256` are accepted, while 0, 257, "abc", "08" and a missing value are each refused with the right message.
- Leaving out `--jobs` gives 0.
- `--no-cache` leaves `cacheFile` empty.
- Stdout holds only rows, with no progress text.